The BMP signature "BM" is written out in two places. The picture reader spells it locally, and the BMP header reader uses `bmp::kSignature`, which is only an offset of 0, plus a literal 'B' and 'M'. The two checks could drift apart. There should be one definition of the BMP signature that both use, as the PNG signature already has.

Today `ReadPicture` declares its own `kBmpSignature` of 'B','M' and compares the file's opening bytes against it with the `starts` lambda, next to `png::kSignature`. Meanwhile `bmp::kSignature` is a `std::size_t` of 0, the offset of "BM", and `ReadBmpHeader` checks `head[0]` and `head[1]` against character literals, with a bare `2` as its length guard. It makes sense to turn `bmp::kSignature` into the two-byte array itself, the way png does. Then `ReadPicture` can drop its local copy and use `sizeof bmp::kSignature` and `starts(bmp::kSignature)`. `ReadBmpHeader` then compares against the array with `std::equal` and takes its minimum length from `sizeof`.

The cut-short branch has to keep its current behaviour. A file shorter than a signature whose opening bytes match the start of that signature should still report kCutShort, and anything else should report kUnknownForm. Since `sizeof` of a `std::uint8_t[2]` is 2, the bounds stay the same. I still need to check for other users of `bmp::kSignature` as an offset. Tests should pin a file that is just "B" as cut short, "BM" followed by junk as a BMP, and "BX" as an unknown form.